When the launcher gets SIGTERM, for example because the user's session ends, it dies straight away without its normal shutdown. It leaves behind the automation socket and the servers' playerinfo.txt files. A termination signal should end the launcher the same way a normal shutdown does, with exit code 0 and nothing left behind. That should hold even if the signal arrives during start-up.

At present main() parses options, sets the run directory, and then builds a LauncherController, starts it and shows its window. Nothing handles SIGTERM, so the default action kills the process. LauncherController's cleanup never runs, so the socket file and the playerinfo.txt files stay on disk. I want to route the signal into the Qt event loop through a small platform helper, onTerminationSignal(&app, callback). I expect that helper to use the usual self-pipe or socket notifier, because the callback cannot run safely inside the signal handler itself. Once a controller exists, the callback calls running->shutdownLauncher(), the same path an ordinary shutdown takes, so I don't duplicate any cleanup.

The awkward case is a signal that arrives before the controller exists. I install the handler right after parser.process() and keep a LauncherController* that starts as nullptr. While it is null, the callback calls QCoreApplication::exit(0). I set the pointer once the controller is constructed, before start(). I still need to confirm that a queued exit before exec() behaves as I expect. A test should start a launcher in a run directory that has player files, send SIGTERM, and then check that it exits normally with code 0 and that the socket and both playerinfo files are gone. The test client needs a terminate() method for this.